Once a conversion batch starts, it cannot be stopped. The user has to wait for the whole queue to finish. I want a way to stop it that keeps the unfinished file in the queue. A stopped batch should not open the output folder or play the sound. It should show "已停止。" and re-enable the controls.

Right now `Start` disables the controls and switches Timer1 on. `ConvertQueue` then loops while `queueCount() > 0`. After the loop it always opens the output folder, may play the sound, and sets "Done.". Nothing can break out of the loop, so the only option is to let the batch finish. I'll add a `Stop` that only sets a request flag. `ConvertQueue` checks that flag in the loop condition and uses it at the end to skip the folder and the sound and pick the caption. I prefer this to clearing the queue, which would lose files and still open the folder.

There is a window between `Start` and the first Timer1 tick, when `m_running` is still false. So I'll track `m_armed` too, and `running()` covers both states. If Stop arrives while armed, the loop probably never runs and the batch ends as stopped. `Start` clears the flag, and so does the end of `ConvertQueue`, so the next batch behaves normally.

The header promises that the running encoder is ended and its partial output removed. The loop body, where the encoder runs, still needs a look to make that true. Tests should pin down:
- a stop while armed leaves the queue untouched, opens no folder and shows "已停止。";
- a stop mid-batch leaves the current file at the head;
- `Stop` does nothing when idle;
- the following batch still ends with "Done.".